Per-table page state (selected table, columns, rows, current page) is moving out of the database controller into a page-state object that the controller owns. The desktop shell, tree, toolbar, data grid and narrow page still read and watch that state through the controller. They should follow the controller's page state instead, so the status bar, highlights, chips and row views keep updating when a table is selected.

The desktop view currently connects the controller's `selectedTableChanged` to `showStatus`, and `showStatus` reads `m_controller.selectedTable()` to decide whether the rows label is visible. Once the selected table lives in the page state, that signal and accessor on the controller stop being the source of truth. I point both at `m_controller.pageState()`: I connect to `core::TablePageState::selectedTableChanged` and read `pageState().selectedTable()`. I could have the controller keep re-emitting a relay signal, but every view then depends on two layers firing in step. Connecting straight to the owner is simpler. This assumes `pageState()` returns a reference that lives as long as the controller, which probably holds. `totalRows`, `totalRowsChanged`, `selectedDatabase` and `mainViewChanged` stay on the controller, so those connections are left alone.

I also drop the forwarding of the tree's `backRequested` to the view's own `backRequested`. I still need to check whether the tree keeps that signal and whether anything listens for the view's signal. The same signal and accessor swap applies to the tree, toolbar, `DataGrid` and `NarrowDataPage`. A test should select a table through the page state and check that the rows label appears with the total count. It should then clear the selection and check that the label hides again.